The storage filter tests are hard to read. Every expected report line spells out the full file path and the full `Trade::StorageFilter::` function name. Several checks repeat what other checks already prove. The affiliation logging test is a QTest data-driven pair that covers only three shapes: empty, document-only, and both set.

I want these tests tightened to the compact table style that other test files are moving to. The affiliation coverage should also grow. It should include an affiliation with only a page set. For every shape, the test should check whether that affiliation on its own makes an affiliation filter valid, not just how it prints in logs.

Today `unsetPropertiesReport` builds each expected report through `ReportRecorder::line`. Each call repeats the `storage/storagefilter` file and a function name that always starts with `Trade::StorageFilter::`. The seven lines are long and the part that differs, the member name and the condition, gets lost. I'll add a small local lambda that fixes the file and the class prefix and takes only the member and the condition. The expected list then reads as member/condition pairs. I'm keeping it a lambda inside the test rather than a file-level helper because only this slot uses the `storagefilter` file. `derivedFilters` reports against two other files, `positionstoragefilter` and `orderstoragefilter`, so there I keep plain `ReportRecorder::line` calls and only rewrap them.

In `building`, I'm dropping the explicit checks of `type()` and `symbol()`. The symbol is still pinned, because the test will compare `symbol()` read back through `Variant::fromValue(...).strongValue<StorageFilter>()` against `&es`. That comparison no longer needs a named `travelling` variable. After this, `type()` has no direct check in this slot, and I accept that as part of trimming.

In `derivedFilters`, the copy into a second `OrderStorageFilter` only re-read flags already set on the original. I'll drop the copy and fold `hasCanCancel`, `canCancel`, `working` and `side().isLong()` into one check on `orders` itself. The two checks on a default `OrderStorageFilter` also merge into one. This matters because each default getter must still fire its report, and in the same order. The `&&` evaluates `working()` before `canCancel()`, so the expected lines stay working then canCancel.

For affiliations, I'm replacing the `_data`/fetch pair with a single slot that loops over a local struct array, the same pattern other test files are adopting. It adds two things. The first is a page-only row, which should print as `affiliation [document='', page='Futures']`. The second is a `valid` column, checked by building an `AffiliationInformationFilter` from each affiliation and comparing `isValid()`. The expected values are: empty is invalid; document-only, page-only and both are valid. The page-only case is the interesting edge. It shows that either field alone is enough. I should confirm the filter's validity rule really treats a lone page that way before relying on it.

Since one recorder now lives across all rows, each row checks `logs().last()`, not `first()`. The size checks change from 1 to 4, both after the loop and after the dropped message. The channel-off check still relies on the fact that a severity-2 message on channel 5, with the level set to -1, adds nothing. The `first().channel == 5` check still holds because every row logs on channel 5.

One cost of the loop is that a failing row no longer names itself the way `addRow` tags did. The compared log texts differ per row, so a failing text check still points to the row, though a failing validity check does not. What the tests should pin down is the exact report lines and their order for unset getters and zero setters on both base and derived filters. They should also pin the log text for all four affiliation shapes, the validity of each shape, and the unchanged log count when a channel is switched off.